Two kinds of subtitle file are read badly today. The first is a file that is UTF-8 except for one or a few stray bytes, such as an "é" saved as Windows-1252 in one line. It should still be read as UTF-8. Only the stray bytes should be taken from their likeliest code page, and the user should be told which line held them. In the window, the encoding question should name that line and show it.

The second is a Windows-1252 film with names like Jörgen, Søren, João or Conceição, which one detector takes for a Mac code page. It should be read as Windows-1252 without asking the user.

When the detectors cannot agree, the file should still be read, and a note should say which encoding was used.

Detection now comes through `NeedsCodePage`, `GuessCodePage` and `DecodeToUtf8`. As far as I can tell, a file with even one byte that is not UTF-8 probably loses its UTF-8 reading altogether. It is then read in a single code page, which would turn "Café crème" into mojibake just to save one stray byte. The better reading is a mixed one. Every valid UTF-8 sequence stays as it is, and each invalid byte is read from the code page the guesser likes best; for 0xE9 in a Western text that is Windows-1252. I will give the mixed reading a name of its own, built on `MixedUtf8Name`, so the preview path in `decoded` can render it. The loader then adds a note naming the line: "Line 7 holds bytes that are not UTF-8; they were read as windows-1252." The line number counts physical lines of the file, not cues. In the sample, the first cue's four lines and the second cue's number and timing line come first, so the stray text sits on line 7.

The Latin case comes from uchardet's bias. A short Western text with a handful of accented letters looks to it like a Mac code page. I do not want to override uchardet wholesale. Instead I check the shape of the high bytes. They should be in 0xC0–0xFF but not 0xD7 or 0xF7, which are × and ÷ in Windows-1252. They should come in runs of one to three, with an ASCII letter on at least one side, and at least four in five of them should fit that shape. When the sample looks like that, I take the Windows sibling of the Latin script that ICU ranks highest. For example, ISO-8859-1 or ISO-8859-15 maps to windows-1252, ISO-8859-2 to windows-1250, and so on. I also make sure the result decodes without errors or replacement characters.

Some texts are still ambiguous, such as a very short Cyrillic line like "OK, да." in Windows-1251. For those, the file is still read, but the note has to say so. Its text begins "The encoding could not be told for sure: the file was read as ". I only pin that prefix, because the chosen name may vary.

The tests pin several things. For the mixed file, they check the exact rows and the exact note. For the Latin lines, they check that `guess.best()` is windows-1252, that `unsure` is false, and that `DecodeToUtf8` round-trips the text. For the unsure Cyrillic file, they check that there is exactly one note with that prefix. On the window side, the question text must name line 7, and the preview must show "7: stray é byte". Pressing Enter must then load UTF-8 with the byte taken from Windows-1252.